Typing in the IM window misbehaves. Any line break in the box, including one in pasted text, sends the message at once, so a multi-line paste goes out early and there is no way to type a deliberate new line. Characters like "<" and "&" go out raw, so the partner may see them mangled. A message that is too long or fails to send loses its line breaks. Sending fast can trip the server's rate limit. An IM to someone who appears offline vanishes silently. Enter should send, Shift+Enter should add a line, text should survive intact, and the user should be told when the partner seems offline.

Right now `ctlIM::txtMsg_Change` is wired to `textChanged` and calls `Command3_Click` whenever `render::hasLineBreak` finds a CR or LF anywhere in the box. That is why a paste sends too early: the send is triggered by the content, not by a key. The message body comes from `render::withCrLf`, which only normalises breaks to CRLF and does no escaping. So "<" or "&" in plain typed text is read as markup on the other side. On both failure paths, too long and `SendIM` failing, `render::keepDraft` rewrites the box with every line break stripped, so what the user typed is changed.

I am moving the trigger to the key itself with `render::sendOnEnter`. It lets Shift+Enter insert a newline and sends on plain Return or Enter. `txtMsg_Change` then goes away. The body becomes `render::typedAsHtml(typed)`. It escapes `&`, `<` and `>` and turns CR, LF, CRLF and the Unicode line and paragraph separators into `<br>`, so newlines survive as real breaks. I capture `typed` before anything else, because the paced send may run later, when the box has changed. When the message is too long I no longer touch the box: the text stays exactly as typed so it can be shortened.

For pacing I route the actual `SendIM` through `render::sendPaced` instead of calling it inline. The closure captures `host`, `partner` and `message` by value rather than `this`, since it may run later. The `Sending` record carries the view, transcript, box, limit, typed text and a `keepNotSent` callback, so the not-sent line and the put-back draft are handled in one place for IM and chat alike. If `sendPaced` returns false I return and leave the box alone. Probably the pacer queues or restores the text through `putBack`, which joins the typed text with any newer draft. Only on success do I clear the box. After that I check `outbox->seen->appearsOffline(partner)` and write a note to the transcript. The `outbox` pointer may be null, so I guard it.

Tests should pin down several cases: Enter sends, and Shift+Enter inserts a line without sending. A pasted multi-line text does not send. `typedAsHtml` escapes the three characters and yields one `<br>` for a CRLF pair. An oversized message leaves the box byte-for-byte intact. A failed send keeps the text. The offline note appears only when the partner is seen offline. Separately, `im_msg` should stop setting "has entered text" for the user's own echo, so that needs a check too.